The office account book has two gaps. The payout table only shows the multipliers in force now. Staff cannot see what a lottery paid before a change, or when each multiplier stopped applying. For that they need every past payout with both its start and end date.

Separately, the statement queries send whatever day text was typed straight to the server. This covers a single point's statement and all statements for a day. A mistyped date then produces an odd server error or an empty result. It should be rejected up front with a clear date message, as the sales and exposure screens already do.

Today `payoutTable` calls `tabla_pagos` with the upper-cased lottery or null and fills `Payout` with lottery, kind, variant, multiplier and `since` cut to 19 characters. The struct has no end date, so a history can't be represented. I'm adding an `until` field, which defaults to empty, meaning "in force now". I'm also adding a second query against `historia_pagos`. Rather than copy the row-reading loop, I'll pull it into an anonymous-namespace helper that takes the function name. Both public entry points then share one mapping. The helper reads `hasta` the same way as `desde`, cut to 19 characters. For `tabla_pagos` rows that column is probably absent or empty. Whether `RecordSet::text` on a missing column returns an empty string still needs a look. If it doesn't, the current-table path would break. I'm assuming the server orders the history with the payout in force now last, as the header comment will promise.

For dates, `statementsOfDay` passes `day.trimmed()` unchecked. I'll run it through `isoDate` and send the normalized value. `readStatement` differs: its day is optional, and an empty one goes as null via `orNull`. So I validate only when the trimmed text is non-empty. I keep passing `orNull(day)` as before rather than the checked value, since the server call with a valid day is unchanged. Returning `checked.error()` lets callers show the same date error the sales and exposure screens now surface.

Tests should pin down several things. A malformed day must return an error without any call to the link, for both statement functions. An empty day in `readStatement` must still go through as null. `payoutHistory` must call `historia_pagos` and fill `until` from `hasta`. `payoutTable` must still call `tabla_pagos` with an upper-cased lottery.